The folder search's header documents POSIX behaviour only: what counts as hidden, and what form the folder and names take. The program now also builds on Windows, so the contract should say how each platform decides hidden files and what names mean there. Callers can then rely on it on both.

Right now the comment on FolderSearch::First says only ordinary visible files match. It ties the folder and names to NativeToUtf16 in platform/utf.h, with the promise that a name that isn't valid UTF-8 still opens the very file listed. That only makes sense on POSIX. On Windows the system's names are already UTF-16, and "hidden" is a file attribute, not a leading dot. So I'll spell it out per platform. On POSIX, a name starting with '.' is hidden. On Windows, a file marked hidden or system is hidden. The NativeToUtf16 round-trip claim is limited to POSIX, and Windows names are described as the system's UTF-16 names.

The signatures of First and Next stay as they are. The shared tests no longer rely on POSIX-only cases such as dot-files, sockets, dangling symlinks or non-UTF-8 bytes. Those probably need to become platform-specific tests that pin down each platform's hidden rule.